The thumb colours of a theme (normal, hover, active) and the classic arrow colour, including the more-contrast adjustment, can only be obtained by building a whole CSS palette. Other code needs those same resolved colours directly, and they must match what the palette emits exactly.

Right now the ThemePalette constructor works out the ThumbColors inline from the scheme. It takes the Face colour for the thumb. For hover it uses hoverColor when options.thumbShowsHover() is true, and for active it uses activeColor when options.thumbShowsActive() is true; otherwise each falls back to Face. When moreContrast is set, it moves the arrow colour with reachContrast against the thumb, to moreContrastMinimum. It then formats everything as CSS strings into m_values. So the only way to get the actual TColor values is through the string map, and copying the logic elsewhere would let the two drift apart.

I will lift that computation into a free function, themeThumb, that returns a small ThemeThumb struct holding thumb and arrow. The constructor will destructure it and keep building m_values as before. The header needs morecontrast.h for ThumbColors. A test should check that themeThumb with and without moreContrast gives the same colours that the palette's thumb and arrow entries produce. It should also cover options where hover or active are off and so stay equal to Face.